When a protected document is opened and takes the tax results that waited for it in the queue, the queue rows still say their result waits for the document. Once a result is recorded, its row should stop saying it waits, so the queue shows the true state.

Right now KeptResults walks the queue rows for a file. For each row whose send status is ssSuccess and whose result the document does not already hold by uid, it returns a TDurvanFileOptionsQTaxItem. RecordKeptResults hands each result to the recorder and collects the taxid of each one recorded. The results come back with no row identity, so after a successful Record nothing can touch the row it came from. The row's status message keeps saying it waits for the document. I want KeptResults to return each result paired with its row id, as std::pair<qint64, ...>. The header and the wiring file need <utility> for that.

With the id available, RecordKeptResults can call writeStatus with ssSuccess and an empty message, but only when Record succeeds. A failed record should keep its waiting message. I considered matching rows back by taxid or uid, but that is indirect and could be ambiguous. Carrying the id is simpler. The transition test for a protected document should wait until the row's statusMsg becomes empty after Open.